Language files are read wrongly in a few cases. A UTF-8 file with one damaged byte is read entirely as Latin-1, which garbles every text in it. UTF-16 files saved big-endian, with the FE FF mark, are not recognised. A file that is empty, blank or has no keys still loads as a valid language, and it wipes out every text. Reading should tolerate these files or reject them.

Today decode_utf8 is strict. It gives up at the first overlong form, surrogate, value above U+10FFFF, cut sequence or stray continuation byte, and the whole file then falls back to Latin-1. So one bad byte in a Russian file turns every line into mojibake. I want the decoder to keep going: each malformed lead byte becomes U+FFFD, and the bytes after it are read afresh. It should also count the well-formed multi-byte sequences and the malformed bytes. The file is read as Latin-1 only when the malformed bytes are at least as many as the good sequences, which is what a real Latin-1 file looks like. A file with the UTF-8 mark stays UTF-8 however damaged it is. Besides FF FE, the mark FE FF means big-endian UTF-16. Both should share one decoder that takes the byte order and drops a trailing odd byte.

load() currently accepts an empty file and ends up with a table of zero entries. It should return false and keep the previous table and path whenever parsing yields no key at all. That covers empty files, blank lines, and lines starting with "=". The documented contract in this header changes to match. Tests should cover big-endian input with a surrogate pair, the replacement cases, Latin-1 under the mark, and the failed loads. The language-selection fallback probably needs checking too, so that it skips keyless files.